A small filtered view ordered by an index costs far more reads than it should. The filter's scan reads each candidate record. Building the view's key list then reads every record in the view again. Walking the list with GoFirst, Skip or SeekRecNo reads each record a third time. The in-view check also runs every filter's test again, even when the filter bitmaps are still valid for the record. For small views, each record should be read once and reused, and filters should not be re-tested while the table is unchanged. A change made by another cursor or process must still be seen.

Today BuildFilteredKeyList walks viewBitmap_ and gets each record in one of two ways. Under a held read lock, ReadSlotPastCache puts it into a single record area. Otherwise ReadFilterSlot fetches it with a slot hold. Each pass builds a key into a fixed-size key area and keeps only the slot. EvaluateFilterByScan has just read the same records into its own area and thrown them away. ReadCurrentRecord then fetches them again during the walk. IsRecordInView also calls CheckInsertedRecord on every active filter, even when nothing has changed since the bitmaps were computed.

These repeated reads exist because nothing holds on to the bytes. I don't want to route them through the table cache. The scan and the list build read past the cache on purpose so they leave it as it is. Instead the cursor should keep its own copies, bounded by a byte budget: kMostListCopyBytes divided by the record length limits the count. The copies are tied to the table's change counters (TableChanges). The scan keeps the whole records of candidates that pass, and only under a held read lock, when not reading parts, and when the candidate count fits the budget. A failed record's bytes are trimmed back off. The list build takes over those bytes when the counters and record length still match. It finds each view slot among the kept slots by a forward merge, since both are in slot order. It appends copies for slots the scan did not keep. Each entry records the position of its copy, plus one, so zero means no copy.

During the walk, ReadCurrentRecord first tries the entry's copy. It uses it only when the copies are set, a position is pending, the list is in force, and the entry's slot matches. The copy also has to lie within the bytes. Every GetMaxReadAhead reads, and never under strict change detection, it takes the read lock a cache miss would take, so another process's change moves the counters. If the counters or the record length differ, the copies are dropped and the record is read normally. A partial-field reader gets only its parts via CopyReadParts. In IsRecordInView, when no range is active and ViewStampHolds, each filter's bitmap bit stands in for its test.

Edge cases. Deleted records are skipped before any copy is taken. A list larger than the budget keeps no copies, and the scanned bytes are cleared at the end. The scanned records move into a local at the start of the build, so they are gone on every way out, including a RaiseCursorError. ClearFilteredKeyList and a rebuild must also reset the copies. Otherwise a stale copy from an earlier view could be served. A zero record length disables all of this.

Entries now carry a Copy index, and the key becomes a vector resized to index_.KeyLength. The cycle sort should therefore move entries rather than copy them. I also need TableChanges, ViewStampHolds, StampView and TakeListCopy declared on the cursor. The scan and list state move into a cursor-state base. Whoever stamps the view after computing bitmaps still needs a look, so that the stamp is only set when it is true.

Tests should pin down several things. A walk over a small filtered view returns exactly the same records and order as before. A change made by another cursor after the list is built is seen, because the code falls back to a real read. A list over the budget still works without copies. Deleted records never appear. A part-field reader sees only its fields. The in-view answer matches the tests' answer both with and without a range.